When the user drags a parameter in the plug-in editor, a host that keeps at most one automation point in a short time can drop the drag's final value. Its automation lane then ends short of where the user left the control. The host should always record the gesture's final value when the gesture ends.

Right now, within a capture, CVSTParamAdapter::SetValue sends each normalised value to the host through setParameterAutomated, and EndCapture only calls endEdit. If the host thins out closely spaced points, the last one of a fast drag can be lost. The fix is for the adapter to remember the last normalised value it automated during the open gesture. I'll keep that in an atomic float, m_gestureValue, which BeginCapture resets to -1 to mean "nothing sent yet". EndCapture then hands that value to the effect through a new CVSTPlug::OnEditEnds, which automates it once more and then calls endEdit. I'm putting that step in the effect rather than calling setParameterAutomated from the adapter because setParameterAutomated probably does more than tell the host, such as applying the value again. A plain audioMasterAutomate only tells the host.

There are a few edge cases. A gesture that sent no value should not automate anything. Output parameters should only end their edit. A forked child's copy should not automate the value again. The re-sent value will come back as an echo, but a value the host sets back after one of its own will not be taken for one. That ties into the echo tracking in setParameter, where a value that is the host's own after the gesture ends the awaiting of earlier echoes. A test should check that a value the host sets back after setting one of its own is obeyed at once.